Several test sources have lines that run well past the project's line width. They also pack initializer tables by hand and leave trailing comments unevenly aligned. The result is that running the code formatter over them rewrites a lot of lines. Any later edit then picks up unrelated formatting noise, and a formatting check would fail.

I want these tests, including the input and form tests for Form2 and key mapping, to match the formatter's output exactly, with no change in what they test. Reviews should then show only real changes, and the formatting check should pass cleanly.

Today the Form2 and key-mapping tests hold many single lines that go past the width the rest of the code follows. `RecordingSink::OnKeyDown` keeps its body on the same line as the signature. `OnMouseDown` builds its "press" string in one long expression. The two `QMouseEvent` constructions in `EventsReachTheEngine` sit on single lines. The `expected` vector of event strings is laid out by hand. The `KeyMapping` cases table crams three braced entries per line. The `ShiftStateFromQt` assertion is one long line. The same pattern shows up in the other test files: long `EXPECT_EQ` calls, long string concatenations, and comments in the `GetArgument` and `ErrorDialog` tables padded to inconsistent columns.

The cause is simple. These files were written by hand without the formatter's line limit being applied. Nothing is wrong with their behaviour. They just are not what the formatter would emit, so the first person to touch them gets a wall of reflowed lines mixed into their real edit.

I am going to run the formatter over these files and accept its output as is. I am not going to reflow them by hand to a layout I like better. A hand-tuned layout would just be undone by the next formatter pass, which defeats the point. So I accept its choices even where they look a little odd. One example is the `expected` vector coming out as aligned columns of five strings per row. Another is the cases tables, which end in a trailing comma, going to one entry per line. Where it aligns trailing comments, like "// red" against "// blue" in `PresentShowsTheSurfacePixels`, I accept that too.

The things to watch are the ones that could change meaning. String literals must not be split or altered. That matters most for the script texts passed to `RunScriptText`, which stay where they are while only the expected result moves onto a continuation line, and the index string in `IndexToken`, which is only moved onto its own continuation line. The order and contents of the `expected` event list must stay exactly the same, because the test compares index by index. That means "down 13/0" through "press 1 10,20" in the same sequence. The key-to-virtual-key pairs, such as `Key_5` with `KeypadModifier` mapping to 0x65, must keep their values. The comment inside `expected` about QTest pressing and releasing Shift has to stay attached above the list. Statements the formatter splits under a `for` without braces, like the `ResolvePath` and `EngineBoundary` loops, still govern a single statement, so their behaviour is unchanged.

This is not just the Form2 test file. The same pass covers the sibling test files for path resolution, close requests, bound-game resources, argument parsing and the engine-boundary check. The whole test tree should then be consistent. There may be other sources still over the limit elsewhere in the project. I should run the formatter across the tree to find out, rather than assume these are the only ones.

No new test is needed, because no behaviour changes. The check is that every existing test builds and passes without edits to its assertions. A second formatter run over these files should also leave them untouched. That second run is what shows the layout is stable, and that the next person's change will carry only their own lines.